Some of the tag map screen's state code does not match the project's formatter style. One string-building line runs past the line-length limit and another is wrapped where the formatter would join it. Bring it into line so format checks come out clean and later diffs stay readable.

In TagMapScreenState, locatedCountText builds its text on one long line: the count, tagMapTexts::locatedTag, and an "s" unless n is 1. That line is longer than the formatter's column limit allows. countText breaks its concatenation earlier than the formatter would. The other tag map sources I am touching have the same kind of drift: a misaligned trailing comment in the header, includes out of order, and connect calls wrapped by hand. So the cause is probably edits made without running the formatter, not a logic fault.

I will apply the formatter's own wrapping instead of inventing a layout. That way a later run leaves these lines alone. Behaviour must not change. The operands and their order stay the same in both functions, including the n == 1 case and the listed-versus-located counts. No new test is needed. The existing text checks should still pass, and running the formatter again should be a no-op.